The palette adjustment dialogs (component manipulation, brightness/contrast, hue/saturation/value, sharpen/blur, tint) each repeat the same boilerplate. Each one adds the "selected only" checkbox, recomputes and notifies on every value change, and reads stored settings before forcing a recompute. That duplication lets the dialogs drift apart. They should share one behaviour so that future fixes land in a single place.

In ComponentManipDialog the checkbox comes from createSelectedOnlyBox(), is added to the layout, and is followed by a spacing of 10. Both valueChanged and setMode call recompute(false) and then settingsChanged(). setSettings returns false if rows_.read fails; otherwise it calls recompute(true) and returns true. The sibling dialogs have the same code word for word. SharpenBlurDialog differs only in merging the current component sizes into the settings before reading them. TintDialog has its own static initResources.

I'm moving these sequences into PaletteDialog helpers. addSelectedOnlyBox(layout) creates the box, adds it and the spacing, and still goes through createSelectedOnlyBox, so selectedOnlyApplies keeps working. applyValueChange takes the place of the recompute-then-notify pair. readRowsAndRecompute(rows_, settings) keeps the early false return without recomputing. In this file the dialog has no fixed-size block to replace, so only the three patterns change. The order matters: recompute must still run before settingsChanged, and a failed read must not trigger a forced recompute. A test should check that a bad settings list returns false and leaves the preview untouched, and that toggling "selected only" still updates the result and emits the settings change.